The printer-choosing helpers carry Italian names, while the function beside them that lists installed printers has an English name. The mix makes the module's interface harder to read. I want consistent names across the module, with the printer-picking behaviour staying exactly as it is today.

The module has three helpers. InstalledPrinters returns the printer names. StampantePredefinita returns "" when the list is empty. Otherwise it returns the system default printer if that printer is in the list, or the first installed printer if not. StampanteIniziale falls back to StampantePredefinita when no printer is stored. If one is stored, it returns that printer when it is installed and "" when it is gone, so the window asks the user. I am renaming the last two in English to sit beside InstalledPrinters, and leaving every branch untouched. I am not keeping the old names as forwarding wrappers, because two names for one function is the confusion this work removes.

The declarations in the header change as well, but not their doc comments. So do the callers: PrinterPage::DeviceName, frmImpostazioni::carica and frmTaraturaAmbetto::Form_Load. I still need to check the rest of the project for other callers. Any tests that call these helpers probably need the new names too. They could use the testing scope that replaces the printer list. They should still pin down the same cases: an empty list, a system default that is missing from the list, a first start with nothing stored, a stored printer that is installed, and a stored printer that is gone.